The splitter only takes piece sizes in bytes, K or M. That forces people to convert gigabytes by hand. They also cannot ask for "cut this into N pieces" without first working out a size from the file length. The help line for `--preset` lists the preset names but never says what fat32, cd650 or cd700 stand for. Please add a G suffix to `--size` and a `--parts N` option that cuts the file into N pieces of equal size, the last one shorter. It must be refused alongside the other size choices. The help should explain the presets without running past the width of the other help lines.

Today `splitUnit` checks a two-entry suffix table, K and M, and `parseSize` rejects anything else with a message naming "K or M". The option table has fourteen entries. `checkCombinations` makes `--size`, `--preset` and `--free-space` exclusive. The help text says `--size N[K|M]` and prints the preset names from `presetList` on one line after "pieces for a medium: ", with no explanation of what each name means.

The G suffix is the easy part. I grow `kSuffixes` to three entries with `SizeUnit::Gibibytes` and change the error text to "K, M or G". The conversion to bytes lives in the piece-size code next door, and its tests accept 3G and refuse 4G. So the 32-bit ceiling keeps being enforced there, and `parseSize` needs no extra bound. The help line for `--size` gains G = 1073741824. To keep it as wide as the rest of the help, I trim the trailing "bytes" after 4294967295.

For `--parts` the tempting route is to copy `--preset` and turn the value into a byte count in the option's `apply`. That cannot work, because the file's length is unknown while arguments are parsed. So the option only records the count in `Options::parts`, a 64-bit field where 0 means "not given", and sets `smFixedSize`. The application then works out the actual piece size once it knows the source size, and reports there when the count cannot be met. `parseParts` reuses `parseCount`. A count that is absent or below 1 gets "is not a whole number of at least 1". That covers 0, and probably also non-digits and counts too long for 64 bits, since `parseCount` returns nothing for those; I should confirm it rejects non-digits. Parts must also join `kSizeChoices`, with the exclusivity message naming all four options, so `--parts` with `--size` is refused rather than silently letting one win.

For the preset help I want the names explained inline: fat32 is the largest file a FAT32 disk holds, and cd650 and cd700 are CD-Rs. The line is then too long, so I add a small `wrapped` helper. It breaks text at the last blank that keeps a line within 99 columns and indents continuation lines to a shared `kHelpIndent` of 21, the column where help text starts. The first line starts later, at 21 plus the length of "pieces for a medium: ", so the caller passes that column. If there is no blank in range, or the only one is at position 0, the helper stops and leaves the rest unbroken rather than looping. A single long word can overflow, but it never hangs. I also add a `--parts N` help line.

Edge cases: `rfind` with a start position searches at or before `kWidth - column`, so a cut there leaves a line of exactly 99 columns, which is allowed. `column` is never above `kWidth` when the subtraction runs, though the loop condition alone, column plus remaining length exceeding 99, would not ensure that. The first call's column is under 99, and later ones are 21. A count of 1 is valid and should yield one piece the size of the file, as long as the file fits in 32 bits.

Tests should pin down several things. `--parts 0`, an empty value and non-digits give the "at least 1" usage error. `--parts` combined with `--size`, `--preset` or `--free-space` is refused with the four-option message. `--size 3G` parses and `4G` is too large. Every help line stays within 99 columns, and the preset explanation wraps to column 21.